When the log file cannot be written next to the workbook, for example because the folder is read-only, the import still saves every row and only complains at the very end. Rows then sit in the database with no log that accounts for them. Likewise, when an import fails partway through, its log is lost. The import should check that the log file can be made before touching any data, stop with a clear error that tells the user nothing was imported and what to do. After a mid-run failure, whatever the log holds should still reach the file.

Today the log is handled by two free functions. `startImportLog` clears the host's log and writes the header: the title line, the current date and time, and the source workbook. `finishImportLog` runs only after the row loop has ended, whether all rows are done or the run was cancelled. It builds the file name from the workbook folder plus a valid file name made from "ProtokollTarvel" and a second reading of `QDateTime::currentDateTime()`. It shows the summary and then calls `OrbeTools::WriteTextFile`. If that write fails, the user gets "Fehler beim Schreiben der Protokolldatei" and the function returns. By then every row the run reached has already been saved. The batch test `logFileNotWritten` pins exactly that behaviour: status 1, but the district record reads "Rehwild 13". A scheduled job notices the failure, yet the database holds rows that no log file accounts for. If the import throws partway through, `finishImportLog` is never reached, so the log text is dropped entirely.

The cause is that creating the file and writing it are one late step. I want to split them. I'll make the log an object, `ImportLog`, that holds the host, the path and a file handle. Its `start()` writes the header and creates the file at once, before any row is read. If creation fails, it throws a `Failure` with `ErrorNumber::PathFileAccess` and a message that says nothing was imported and asks the user to copy the workbook into a folder where they may create files. The existing failure path then stops the run before any save. Because the file object reports its problem as an optional message, I can put that reason into the text through `singleLine`. I could have kept the free functions and only added a writability probe at the start. But a probe leaves a gap between checking and writing, and it would still need the path passed along. Keeping the created file in the object avoids both.

While I'm at it, I'll read the clock once in `start()` and use that value for both the header line and the file name. Today two separate calls can disagree, so the name might not match the time in the log. The comment about "/" in regional dates stays with the name building, which moves into `start()`.

`finish()` keeps its current order: show the summary, then write. If the write fails, it now appends the file's own reason to the message. Otherwise it shows the finished headline with the path, as before. For failures I'll add `writeAfterFailure()`, marked noexcept. It does nothing if the file was never created. Otherwise it writes the current log text and hands the path and any write error to a new host call, `showLogFileAfterFailure`. It swallows any exception, since it runs on an error path, possibly after running out of memory, and the error report must still follow. I'll also pull the cancel bookkeeping out of `stopAfterRow` into `noteCancel`, so the run code can record a cancel without going through the row check.

The header include for the file tools probably moves with the member, so this file no longer needs it directly. The cooperative and district runs have to switch to the object: start it early, call `writeAfterFailure` from their error handling, and call `finish` at the end. Their error-line numbering probably needs a line for the log file, and the host interface needs the new call.

The test should flip. With the folder made immutable, the import ends with status 1. The error text should contain "Beschreibung: Die Protokolldatei lässt sich neben der Arbeitsmappe nicht anlegen (" followed by the folder path and "/ProtokollTarvel", and the district record should read "fehlt", because no row was saved.